Recordings of the internal mix are unreliable in real-time mode. The recorder keeps its own no-sound clock instead of following the decks' device. The recording buses between them can therefore run dry or overflow over a long take. A take also begins with a stretch of silence before the mix arrives, and the last moments before stop never reach the file. I want a take to start with the mix, follow the decks without gaps or drift for its whole length, and hold everything up to the moment it is stopped. Offline rendering should keep working as it does today.

Today `graba` rewinds the four recording buses and, when rendering offline, fills them with `kOfflineLead` frames of silence. It then sets up the encoder. In real-time mode it calls `sound::play(g)` on the recorder before `recordtaps(true)` has hooked the decks' DSP taps into the buses. `buildrecorder` always puts the recorder on the NoSound device. So the recorder pulls from the buses on a free-running clock that has nothing to do with the clock the decks push on. Over a take the two drift apart, and the buses either starve or fill up. Because the recorder also starts before anything is pushed, the file opens with silence.

The fix is mainly about which clock the recorder runs on. `buildrecorder` will take a device. `buildrouting` will pass row 0's device when that device runs at `kBusRate`, and fall back to NoSound otherwise. The recorder plays through `channelroute(0)` at volume 0, so nobody hears it, but it ticks in step with the decks. I could instead resample or add drift correction inside the buses, but driving the recorder from the same hardware clock is far simpler and avoids adding artefacts. The header's default argument keeps any other caller on NoSound.

In `graba` I install the taps first, then wait until at least one bus reports `pushReady`. Only then do I start the recorder, so the take starts with the mix. The wait needs a bound (`kFillWait`): if no deck is playing, the buses never fill, and the start must not hang. Starting a device can also fail now that the recorder sits on a real one. If `sound::play` returns false, I switch the recorder to NoSound and play again, so a take still happens. The offline path keeps its silent lead and never calls play.

The stop side needs a counterpart. Whatever sits in the buses when recording ends is the recorder's cushion, and that is the last part of the mix. `drainrecorder` reads the largest `pushQueued` count across the buses and renders that much through `Grabacion` in blocks of 1024 frames. It must run after the taps are removed and the recorder is stopped, so that nothing new arrives and nothing competes with it. I still need to wire it into the stop path and check that the encoder is still attached at that point. I also need to confirm that `renderFloat` works on a recorder that has a stream device set.

Five places list the same four bus handles by hand: the bus selection in `recordtaps`, the loops in `graba` and `volgrabacion`, and the loops in `buildrecorder` and `playcargas`. Before adding more of them I will pull the list into a static `recordbuses()` and use it everywhere. Setting the recorder's volume to 0 in `buildrecorder` makes it silent from the moment it is built, not only once a take starts.

A test should run on JACK, because it needs a real device at the bus rate. It should play a tone on a deck, record, and stop. It then checks three things: the file carries the tone from its first frames, it carries the tone right up to its end, and a long take has no dropouts. To share the helpers with that test, I will move `deviceIndex`, `listed` and `useJack` out of the routing-mode test into the rig header, and use the shared tone meter for amplitude.